Dragging a finger left across a row in the collection screen does not open its swipe actions, because the row cell's own tap handling holds the gesture back. Users need the swipe to open by dragging. The test currently skips the gesture by calling the screen's method directly, so the bug goes unnoticed.

Right now the test finds "collectionScreen" and calls openSwipeAt with the row's rowIndex. That sidesteps the drag entirely, on the assumption that PagedSwipeRow's drag is already covered by the paging tests. The gap is that inside the collection screen the cell has its own tap handling. That handling probably takes the press or grabs it, so a real horizontal drag never reaches the swipe row and swipeOpen never becomes true. The fix belongs in the cell or row's pointer handling, so that a horizontal drag can take the grab away from the tap. I still need to look at which handler or MouseArea holds the grab.

The test should exercise the real path. I'll take the scene y of the row's vertical centre, press at x 340, and move left in steps of 15 down to 120 with a short delay between moves. Then I release there and keep the existing QTRY_VERIFY on swipeOpen. After that the test still taps swipeActionButton, so it also checks that a tap on the opened row's button still works.